The service host's log grows without limit. The host appends its own lines to it unrotated, and the Node child writes straight into the same file through its own handle. The log should rotate by size the way the agent's log does, with the child's output going through that same rotation, whole line by whole line. If the host dies, is killed or crashes, the child keeps running with nothing watching it; it should end with the host. Failures that stop the service should also reach the Windows Application event log, so an administrator sees them without opening the log file.

Today `appendLog` writes each host line with `platform::appendToFile`, with no size check. The child is started with `Output::appendFile` and `outputFile = logFile`, so Node holds its own append handle on the log and writes both streams there directly. That arrangement is what blocks rotation. Renaming the file away while another process keeps it open either fails on Windows or leaves the child writing into the old generation, and the host has no say over the child's bytes. So the child's output has to come through the host. I switch the spec to `Output::capture` and read it in the waiter thread with the new `wait` overload, which hands over pieces as they arrive.

Those pieces are cut anywhere, not at line ends, so I need a small line assembler, `ChildOutputLines`. It buffers until a newline and writes the line whole, newline included. A line longer than `MAX_LINE_BYTES` is emitted in pieces of that size so a runaway line cannot grow the buffer without bound. `finish` flushes whatever is left without a line end once the child is gone. The take is bounded by `MAX_LINE_BYTES - pending_.size()`, and `pending_` is cleared whenever it reaches the cap, so it never enters the loop full and each iteration takes at least one byte. That makes `pending_.back()` valid when it is checked.

Both the host lines and the child lines go through `appendToLog`, which uses a `platform::RotatingLog` at `LOG_DEFAULT_MAX_BYTES`. I keep one instance per process in a static behind a mutex and replace it only if the path changes. The instance has to persist because it is what remembers that a rotation already failed; that way the failure is written once into the current file as a host line rather than after every line. The waiter thread and the service thread both append through the same shared instance. Whether `RotatingLog::append` is itself safe across threads still needs a look.

I set `endWithParent = true` so that on Windows the child sits in a job that dies with the host, whether the host stops, is killed or crashes. The waiter lambda also owns `logFile` by value, since it may outlive `serviceMain` when a stop gives up waiting for it. On POSIX the flag does nothing, as documented.

For the event log I add `platform::reportEvent` at each exit that stops the service. Those are missing `--node` or `--script`, a log that does not open, a node that fails to start, and a child that ends without a stop request. The last one is a warning when the exit code is 0 and an error otherwise, and its text points at the log path. The log-does-not-open case matters most, because there the log file cannot carry the message at all. The header comment also has to change: it currently says the child's output goes straight to the log.

Tests should pin down `ChildOutputLines` on a line split across feeds, several lines in one piece, a line of exactly and beyond `MAX_LINE_BYTES`, and `finish` with and without a remainder. `finish` must write nothing when the buffer is empty. On POSIX, `recordedEvents()` lets me check that the missing-argument path records one error event with the service name in its text. A rotation test should check that both host lines and child lines land in the current file after the log crosses the limit, and that a failing rotation is reported only once.